The program's settings and each drive's data belong under HKEY_LOCAL_MACHINE\Software\KORVANTE. There should be one shared, fully writable handle to that key, opened (and created if missing) once at start-up. A failure to open it must be reportable so the program can react. Tests must be able to check exactly what gets written there, including after a save is cut short.

The settings header today declares only the atomic flags in SettingsType, the global Settings and ResetSettings(). It says nothing about where settings persist, so any code that reaches the KORVANTE key has to open it itself. I will declare a global platform::HKey SettingsKey, which is 0 while not open, and an OpenSettingsKey() that opens or creates the key with full access and returns false on failure. The header then needs platform/Registry.h. Because it is opened once before any other thread exists, the handle needs no lock. Opening per access would add handles, which OpenKeyCount would expose, and would scatter failure handling. Code elsewhere that opens this key on its own probably should switch to the shared handle, and that still needs a look.

The simulator gains what tests need. RegistryWrites records each value written with its full key path, and StopRegistryWritesAfter refuses writes past a count, as if the program were killed. RegistryValueExists checks whether a value is present. Tests should pin down several things. The key is created when missing, and OpenSettingsKey returns false when DenyKeyRights blocks access. Writes are recorded under "HKEY_LOCAL_MACHINE\Software\KORVANTE". A save stopped partway leaves only the values written so far.